The export scene copies several multiple-choice export settings as bare integers: vertex style, node compression, texture output, interpolation, frame step mode, process mode and triangulation. Code that reads them compares them against magic numbers, which makes it easy to mix up which value means what. I want the scene to carry these settings as named choices, matching the settings record. This keeps the pipeline readable and lets the compiler catch mismatches.

ExportScene holds its own copy of the run's options. vertex_style, compress_node, output_texture, interpolation, frame_step_mode, process_mode and triangulation are all plain ints there, with defaults of 0, except process_mode, which defaults to 1. The options record is moving to scoped enums for these same fields, so copying between the two would need casts, and scene code would keep testing numbers. The fix is to give each scene field the matching enum type and to include the options header. Each default then becomes its named equivalent: kDirect, kNone, kUsed, kFrame, kAuto, kIntermediateFile and kAsIs, all with the same numeric value as before. compress_material, interp_end_to_start and the output and weight flags remain ints because they are on/off switches, not word choices.

I prefer the enum types to a comment listing each number's meaning. Comments drift, and an int compare would still compile against a wrong value. A value read from a file can still fall outside its list, so uses of these fields must keep handling that the way they do now. I'll also add a geometry_prepared flag, which the geometry preparation step sets, so later stages can tell it has run. Every place that assigns these scene fields or compares them to literals needs a look, probably including checks for unite modes that can use unites_nodes. A test should check the scene defaults and that options copy into the scene unchanged.